The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The simulated-unit tests include a pseudo-terminal test of several units on one line, and that ground is probably already covered elsewhere. Each behaviour should be pinned down once, in the place that suits it best, without losing coverage.

The lineOfUnits test in TestSimUnit starts a SimThread with units 2 and 3 on the line and a configured unit of 9. It sends raw frames over the pseudo-terminal. It checks that each unit answers with its own message, that 9 and 4 stay silent, and that a six-message block read gets the 0x83 exception reply. This mostly exercises the line's address routing, which the scripted rigs built on SimLine probably already cover without a real terminal and its wire timing. The same cleanup is trimming other overlaps, such as the CSV round trip and erase/write over a real line, so I'm dropping this test too rather than keeping it alongside them.

Before removing it, I still need to confirm that something else covers each of its points: units at their own addresses, silence for an absent address, and the illegal-address exception when singleMessageReads is set. If any of them has no other test, it belongs as a small check in the scripted tests. The replies_data table and everything after it stay as they are.